The period chart's day caption goes stale. After zooming into a single day, the caption shows that date, but zooming back out to the week, month, year or full span still shows the last day drawn instead of the default "まで". Every level from 1 to 4 should restore "まで". While touching this code, the chart's leftover capitalised names should also follow the project's usual naming.

Today DrawPeriodChart takes Label2 by reference, and only level 5 writes it, putting the day's date there. Levels 1 to 4 never touch it. So after a day view, the caption keeps that date whenever ChartNavigation redraws a coarser level, and the existing test even pins the stale value. I could have every caller in ChartNavigation reset the caption before drawing. But the buttons and drawAt probably all reach drawPeriodChart, so the cleanest fix is to have the drawing function itself set the caption back to "まで" for levels 1 to 4. Levels outside 1..5 still return nullopt and change nothing, caption included. The header comment has to say this.

Alongside this I am renaming things: the function to drawPeriodChart, CalendarTree to CalendarCounts, UsrDate to ChartDate (with lower-case fields), and Label2 to dayCaption. That ripples into ChartNavigation's members and button methods and the span, year, month, week and day helpers. Any window code reading these members still needs a look. The day test should draw level 5, check the date caption, then draw level 4 and expect "まで".